In the element data dialog, clicking the status row always cycles SI, NO, +FAV, -FAV, whatever the element's kind. The order does not match the states that kind's text command accepts, and it can offer a state that command does not take. The cycle should run through exactly the states the kind's command reads, in that command's own order (for a hydrant: SI, NO, -FAV, +FAV, then SI again). A value typed as a bare sign should count as its word. A kind with no states, or no command, should simply give SI.

Today `stato_successivo` takes only the current text. It upper-cases it and walks one fixed ring: SI to NO, NO to +FAV, +FAV to -FAV, and anything else to SI. `esamina_riga_elemento` calls it for any row whose list is `rl::stato` and never passes the kind. So the dialog cycles the same way for every kind. It ignores the order in which the kind's command lists its states, and it ignores whether that command takes a state at all. The cycle was never tied to the command language.

The command's row already carries its states as a space-separated string in `riga_del_codice(tipo)->stati`, so I make the function take the kind and build the ring from that. Tokens of one character are bare signs. I drop them from the ring because the interpreter reads a sign at its word. I reverse what is left so the ring runs from the row's last state (SI) back to its first. To find where the current value sits, I resolve it with `stato_del_comando` and compare it to each ring word through `stato_da_testo`, so "si", "-fav" or a bare "-" match the right word. This probably relies on those readers folding case and signs the same way the interpreter does, which I should confirm. I reuse that reading rather than hand-matching strings because a second copy of the parsing in the dialog would drift from the interpreter.

There are several edge cases. A null command gives SI. An empty ring gives SI. An empty, unknown or last-in-ring value wraps to the ring's front. The header comment has to describe the new order, and the call in `esamina_riga_elemento` has to pass `tipo`, as does the test that calls the function directly. An existing dialog test, where kind 6 row 3 goes from NO, now expects -FAV instead of +FAV.

The test should not hard-code one kind. It should walk every kind from 1 to 200 whose form has a state row and check the whole ring for each: SI to NO, NO to -FAV, -FAV and bare "-" to +FAV, +FAV and bare "+" to SI, and empty or "forse" to SI. It should also assert that each result passes `stato_ammesso` for that kind's command, which is the real guarantee wanted. It should pin down that kind 5, whose command has no states, gives SI, and that kind 0, with no command, gives SI too.